Startup is slower than it needs to be. The metered-network check runs right after the window comes up, and loading the platform's network information takes some 20 ms. That delays the first rows. The check should still happen, but it should not stand in the way of the first paint.

Today main() schedules the metered-network query with QTimer::singleShot(0, &window, ...). The query runs as soon as the event loop turns. QNetworkInformation::loadBackendByFeatures with the Metered feature is about 20 ms of work and goes over the system bus. Because it sits in the first event-loop pass, it probably competes with the first rows of the browser being laid out and painted. I could try moving the backend load to a thread, but QNetworkInformation and its instance are tied to the main thread's object world, so a simple delay is the smaller change. I'll pass std::chrono::seconds(1) to the timer, add the chrono include, and rewrite the comment to say why we wait.

One edge case matters. For that first second, browser.setNetworkMetered has not been called, so the browser runs on its default. Whatever the default is, it decides whether anything opens early. This still needs a look to be sure nothing costly starts before the answer arrives. The rest of the lambda stays as it is. A test should check that metered state is still applied once the timer fires, and that the window shows before it does.